The overview's "仅显示此ID" and "隐藏此ID" actions should leave the receive area's filter line in a readable, consistent form. The entries should be comma-separated. When the same IDs are hidden after being shown, their earlier show entries should be replaced rather than piled up. This matters because users read and edit that line by hand.

Today, overviewtext::WithFilterTerms splits the existing filter only on spaces and joins the result with a single space. A filter typed with commas, with a fullwidth comma, with a spaced dash such as "100 - 200", or with "! 7DF" therefore is not broken into items correctly. Because of that, the dedup step cannot find the earlier "321" when "!321" arrives. Separators belong at the item level, so I normalise before splitting: the fullwidth comma becomes ',', spaces around '-' and after '!' are folded into the item, and then I split on runs of commas and whitespace. The output joins items with ", ", which matches how the filter line reads elsewhere.

The overview test should check DisplayFilterText through form->Rx() after each action. After "仅显示此ID" the line should read "321, 1ABCDEF0". After "隐藏此ID" it should read "!321, !1ABCDEF0", with the show items gone. The emitted terms should stay as they were.